A transfer that follows a chain of redirects can be reported as stalled even though every hop answered promptly. No body bytes arrive during the hops, so the stall check runs from the start of the transfer rather than from the last sign of life. Each answered hop should count as progress. Also, a time-out message quotes the configured limit even when the overall deadline cut the call's time-out shorter, which misleads anyone reading the log.

Today TransferGuard measures the stall window from startMs_. Check returns Complete only while nowMs - startMs_ is under stallWindowMs, and after that it looks at byte samples that stay at zero through redirects. Five hops at 0.9 s each pass a 3 s window, and the transfer is called Stalled although the server kept answering. I'll add a separate stallFromMs_, set to startMs_ in the constructor, and a RestartStall(atMs, totalBytes). It moves stallFromMs_ and resets samples_ to a single baseline at that moment, so old samples can't serve as the window's baseline.

I could push startMs_ forward instead, but startMs_ probably also feeds RemainingMs and the overall limit, and those must keep counting from the real start. Hops stay bounded by the redirect count, the per-call time-outs and the overall limit.

The transfer thread calls RestartStall on each answered hop. The watcher thread runs its own guard, so it needs the hop time through the context and must restart its guard too. For the message, DescribeTransferEnd should use outcome.timeoutMs when it is set and fall back to limits.timeoutMs when it is 0. A test should show five quick hops staying Complete, silence after the last hop reaching Stalled, and a cut time-out reading "timed out after 1.7 s (Windows error 12002)".